Mail sending today only speaks plain SMTP to port 25. It has no encryption and no login, so it fails with providers that demand TLS and authentication. Sending should support TLS, both implicit and STARTTLS, plus authenticated submission, matching what receiving over POP3 is gaining.

SendMail currently resolves the server with ServerAddress(Config.SMTP, 25), opens the connection and builds a TSmtpSession from only the host window, the outbound directory and OutboundList. Nothing tells the session about encryption or credentials, so it can only run the clear HELO conversation. I read the TLS mode once through Config.SmtpTls(). With implicit TLS the default port becomes 465. An explicit port in Config.SMTP is presumably still honoured by ServerAddress.

I then pass a TSmtpOptions into the session carrying tls, the peerName as the host actually connected to (the certificate must bear that name), Config.TLS_CA_FILE, and SMTP_USERNAME/SMTP_PASSWORD. This mirrors how ReceiveMail fills TPop3Options. With no TLS and no user name the session should keep its plain HELO path, so existing setups behave as before. Tests should pin down the port choice per mode, that peerName is the connected host, and that the password never reaches the debug log.